The test helpers for waiting on data use too many names. Waiting on a descriptor for a byte count is read_exact, waiting for end of stream is wait_eof, and waiting on a child process's output is wait_output. Waiting on its standard error is wait_errors, and waiting with a predicate over output lines is wait_for. A reader has to learn five verbs for one idea: read until a condition holds or a deadline passes. I want a single waiting vocabulary across the UART, relay and serial-library test files, with no change in what the tests check.

Today each kind of wait has its own helper. Among the free functions, read_exact(fd, n, deadline) returns the bytes read from a descriptor. A read_until(fd, got, text, deadline) already exists for waiting on a marker string, and wait_eof waits for end of stream. On the process side, Process::wait_output(text, timeout) and wait_errors(text, timeout) wait on output and errors. A separate wait_for(p, predicate) takes a condition over output lines. The semantics line up: in every case we read until something is seen or the deadline passes. Only the names drift. read_until is already the name one of these helpers uses, so I use it for all of them rather than invent a new verb.

The plan is overloads. read_until(fd, n, deadline) replaces read_exact and still returns the string, so comparisons such as EXPECT_EQ(..., "ok") and the .size() checks carry over unchanged. read_until(fd, kEnd, deadline) replaces wait_eof and stays usable in a boolean test. On Process, read_until(text, timeout) replaces wait_output and keeps its bool result, which ASSERT_TRUE relies on. An extra stream argument, Errors, stands in for wait_errors. A predicate overload, p.read_until(lambda, ...), takes over from wait_for. In this UART file the change is mechanical: two descriptor reads and three process waits.

There are edge cases to watch. The count overload must not be confused with the text overload when a size_t is passed. want.size(), literal 2 and total all have to resolve to the count form, not to a string or const char*. Defaulting the stream to output keeps plain calls short. Errors must be a distinct type or enum value so it cannot be taken for a timeout. The stderr drain with a 1 ms timeout in the relay teardown must still return quietly when nothing arrives.

Beyond this file, the relay and hostile-peer tests and the pty-based serial library tests switch over at the same time. The old helper names should probably be deleted, not kept as aliases, so the vocabulary really narrows. Any remaining callers still need a search. Each test should pass exactly as before; no behaviour under test changes, and the build proves the overloads resolve.